The note subcommands are now wired up for the fzf picker, and fzf passes the typed query ({q}) and the selected line ({}) straight onto their command lines. A query such as "-e" or "--pre=rm", or a line that begins with '-', is then parsed as an option: the command fails or behaves differently. These values are data and must always reach the command as typed, even when the caller puts no "--" before them.

In parse_command_line, the words go through split_trailing and split_empty_values, and then the CLI11 tree reads them. Nothing separates positional data from options, so anything starting with '-' is taken as a flag. For note list and note search-content the data follows one file argument. For note preview, delete and reveal it follows two. fzf substitutes {q} and {} into those positions. I cannot quote what the bindings write, because a quoted query still reaches us as a single word starting with '-'. So I add a "--" before the data words on our side, right after split_trailing and before split_empty_values. That way a query like "--prompt=" is not rewritten as an empty value.

I use a small table of group, leaf and leading-positional count, and I match on words[1] and words[2]. There are several guards. If the data slot is missing or already holds "--", nothing changes. If any of the leading file arguments starts with '-', nothing changes either, because that is --help or a usage error CLI11 should report. The "--" goes in only when some data word starts with '-', which leaves ordinary lines exactly as they were. Fewer than four words means there is nothing to do. Tests should show that "note list FILE -e" treats "-e" as the query, that "note preview A B -x" works, that an explicit "--" is not doubled, and that "note list --help" still prints help.